When a USB read, write or verify fails because the link to the board is lost, the user gets a generic failure and no cause. The output should also say why: either the port could not be reopened after the probe (with the system's reason), or the port failed partway through because the device was unplugged or hung up.

Right now `opening()` calls `open_board_port(BoardPort)` when `sio_lstatus` reports the port closed, and it ignores the result. Whatever goes wrong comes out later as a flush failure, and `linkFailure` then closes the port and resets `BoardPort` with no record of the cause. I want `UsbLink` to keep one fault value per transfer, reachable through `lastLinkFault()`. I clear it at the start of `opening()`. If the reopen fails, I store `m_sio.openFailure(BoardPort)`, which gives the same problem and device text the discovery path already reports. In `linkFailure` I only fill in `OpenProblem::Other` with an empty device if nothing has been set yet, so an earlier open failure is not overwritten.

Clearing the fault in `opening()` means a successful transfer leaves it at `None`. That lets callers in other files add a cause line only when one exists. A test should cover read and write with the port gone before the transfer (expect `NoSuchDevice` and the COM name) and with the port gone during it (expect `Other` and an empty device). It should also check that `None` follows a good read.